The strategy tests keep three separate copies of an "expected order" struct and an expect_orders check, and the copies differ in which fields they compare. We want one shared definition that every strategy test uses, so order checks are the same everywhere and maintained in one place.

Right now each helper header defines its own record and comparer. One has Order, which never checks flag_value. Another has OrderWant, which has no costs field, always expects ordercosts of -1 and takes a `what` label. A third has OrderRow, which compares pair, type, amount, price, costs, flags == NOTHING and flag_value == 0. The differences come from copying and drifting, not from any real need. I plan to keep the OrderRow form as the single shared helper, since it is the strictest and carries costs explicitly, and to delete the other two.

In this test, the `sale` and `buy` constants and `Case::orders` switch from Order to OrderRow. The field order is the same, so the brace initialisers still work, including the -1 placeholders. Files that used `using testhelp::Order` or `OrderWant` drop those declarations. Callers of OrderWant probably need a -1 costs entry in each row, and how they used the `what` label still needs a look. The tests that used Order will now also require flag_value to be 0, and they should still pass with that added check.